The UTF-8 decoder's code sits directly in qorv::functor, and its hidden internals live in a sibling namespace named utf8_decoding. The decoder should have its own utf8 namespace under qorv::functor, with its internals nested beneath it, so that the names are clearly grouped and read less redundantly.

Right now this file defines the dispatching decode_utf8_units in qorv::functor. On first call, decode_first picks utf8_decoding::decode_scalar, or utf8_decoding::decode_wide when the processor reports ssse3 on x86_64. It stores that choice in chosen_decoder and uses it from then on. The hidden helpers in the scalar, vector and run headers and sources all use the sibling namespace utf8_decoding. Once the decoder has its own utf8 namespace, the "utf8_" prefix on the inner namespace is redundant, so I am renaming it to decoding and keeping its gnu::visibility("hidden") attribute.

Every file that opens or closes these namespaces has to move together. That includes the qualified references decoding::Windows<kWindows> in the run classes and the using-declarations for bytes_taken and decode_scalar. Callers of decode_utf8_units, decode_utf8_units_by_sequence and decodes_to_no_unit outside these files probably still spell qorv::functor:: and will need a look; the public header probably has to change the same way. Behaviour is unchanged, so the existing decoder tests should simply build and pass under the new qualification.